The window-arrangement tests do not yet cover two everyday paths. A user can open the same Bible version twice from either Open menu. We want two windows of that version, tiled, with the side panel at its designed width. The version's menu entry should stay checked until its last window closes. A user can also tile windows vertically. That layout should stay side by side at full height when the main window is resized and when the finder panel is hidden and shown. It should come back on the next start, and switching to horizontal tiling should still work afterwards.

The existing tests in this suite already check that the panel keeps its width and the children stay tiled when the panel moves sides. They use helpers for this: `ExpectPanel` with `DesignedPanelWidth`, `ExpectTiled`, `WindowVersions`, `Settle`, and `Start`/`CloseAndEnd`. None of them opens windows the way a user does from the menus, and none of them covers the vertical tiling mode. I want both pinned, because that is where layout and checked-state regressions would go unnoticed.

For the first test I go through the menu actions rather than calling `OpenVersion` directly. That way the test covers what the menus wire up. It first checks that both the `Bible1` menu and `PopupMenu6` contain every `AOVer` action for indices 0 to 11. Then it triggers `AOVer[2]` twice, settling after each trigger. Reading the menu's action list needs `QMenu` to be included.

The expectations for that test are these. `WindowVersions` gives {2, 2}, meaning two windows of the same version, not one window reused. `AOVer[2]` is checked. The panel is at its designed width and the windows are tiled. The interesting edge is closing. After the first of the two windows closes, the action must still be checked and the remaining window must re-tile. Only when the last one closes should the check clear. That catches any logic that unchecks on the first close of a version.

For the second test I start from a written saved state and trigger `Tile3`. A small lambda then checks each window in turn. Each must sit at y 0 with a height equal to the `MDIClient` viewport height, on top of `ExpectTiled`. I run that check after the initial tile and after resizing the form to 1000 by 700. I run it again after clicking `ToolButton12` to hide `Panel1`, when the windows should take the freed room. The last in-session check is after clicking it once more, when the panel should return at its designed width. Clicking the tool button needs `QToolButton` to be included.

Persistence is checked across a restart. After `CloseAndEnd`, the ini should hold `TileMode` = 1 under `MainWindow`. A fresh `Start` should report `form->TileMode` as 1 and show the same side-by-side layout. Finally, triggering `Tile2` should go back to horizontal tiling, with every window as wide as the viewport. That makes sure a restored vertical mode does not get stuck. If any of these fail, the fix probably belongs in the main form's tiling or panel-toggle code, which still needs a look.